The access specifiers in the Recordset and Database class declarations sit indented by two spaces. The rest of the header style puts `public:` and `private:` flush with the class keyword. They should be aligned to match, so the header reads consistently and formatter checks stay quiet.

Both classes in this header, Recordset and Database, write their `public:` and `private:` labels with a two-space indent. The members beneath them use four spaces. That looks like one formatter setting, an access-modifier offset of -2 against a four-space indent, while the wanted convention is labels at column zero, level with `class`. Nothing about behaviour is involved. The friend declaration, the nested Cell and Prepared structs, the onStatement callback and every member keep their places and their indentation.

I could reflow the whole file with the formatter. But that risks touching unrelated lines such as comments or wrapped declarations, and the specifiers are the only mismatch. So I change just those four labels and leave member indentation at four spaces. Other headers in the project probably have the same two-space labels and may need the same pass, but that still needs a look. There is nothing for a test to pin down beyond the code still compiling unchanged. A formatting check in CI, if there is one, is what would catch a regression.